When a month page is committed, every cell's text is currently taken out of the cell, stripped of its protected lines and converted, even for a cell that still reads as it was filled and already shows a stored row. For such a cell the stored row should simply be given back as it stands, without its texts being read at all. A cell that is untouched but shows no stored row, such as a day with only its protected line, must still be stripped and committed as before. The page should also still remember what every cell reads as, read or not.

Today `commitMonthPage` walks every cell and builds `mainTexts`. For each cell it records `asFilled`, copies the cell's plain and rich texts into the page's `m_savedPlain` and `m_savedRich`, and then strips the protected lines from day slots with `stripPlain` and `stripRich`, or uses the stripped texts the cells already handed over. Finally it passes everything through `storable::plainText` and `storable::richText`. `asFilled` is only carried along, so an untouched cell that shows a stored row still has its texts read, stripped and converted. That is wasted work, and that cell's row really only needs its stored bytes.

I want a small predicate that is true for a slot only when the cell is as filled and the page shows a row for it. The index comes from `dayOfSlot(slot) - 1` for a day, or `kMemoImageIndex` for the memo slot, and is checked against `shown`. Where it is true, the commit takes the stored row and leaves the cell's texts untouched. Everywhere else the stripping path stays as it is. A cell that is as filled but has no row behind it, like a Tuesday that carries only its protected line, falls through to stripping, because nothing stored exists to give back. Keying this on `asFilled` alone, which the present code suggests, would be wrong: such a cell would commit nothing. Updating `m_savedPlain` and `m_savedRich` has to happen for every cell regardless, so that the page's notion of what it shows stays current. The next page's cells probably need the same treatment, and that path still needs a look.

The test should make the difference visible. I'll take the rich typed page, leave day 14's row in the records, and mark its cell as filled while giving it texts that differ ("other"). Committing must leave day 14's fields equal to what was stored, which proves the texts were not used. Day 7 starts with no row. I'll append "new" after its protected line through a `QTextDocument` and mark it as filled too. After the commit it must have a row whose plain field is "new" and whose rich field, after `datafile::markersToCrLf` and `rtf::readInto`, reads as "new". That shows the protected line was stripped.

I'll also check that `m_savedRich` of day 14 is now "{\rtf1 other}". To find rows by day I'll add a small `rowOfDay` helper over `FindDayRecord` for May 2024, which means including the record operations header.